Imported sites often carry links that their own style sheets hide: skip links, print-only navigation and the like. Today the importer keeps them in the converted pages, where they show up as stray text and links that readers of the original site never saw. The furniture pass should take them out along with the rest of the page furniture, and the survey's examples should report them too.

Right now `FurnitureSurvey::takeOut` returns 0 at once when `mFrequent` is empty. Otherwise it takes out the blocks judged furniture, records each one in `mExamples` under `mExamplesLock`, and returns how many it removed. Nothing in it knows about CSS. The site survey gathers which style sheets inside the tree the pages link to and turns them into `HiddenLinks::Rules`. The survey then needs somewhere to hold those rules so `takeOut` can apply them. Hidden links should go on every page, whether or not any furniture was learned. So the hidden pass runs first, and the early return hands back its count and no longer 0.

I let `HiddenLinks::takeOut` do the matching and pass it a callback for each node it removes. That keeps the CSS logic out of this class. The example bookkeeping moves into a shared `noteExample`, so hidden links and furniture blocks are both recorded under the same lock. A hidden node has no signature, so I key its example by a hash of its class and id joined with '#'.

A test should check that hidden links go even when `mFrequent` is empty, and that the returned count adds both kinds. It should also check that an example appears for a hidden link.